The table-driven test that counts recalculations per trigger has grown awkward. Several entries need the user to type something before the trigger fires, and each of them does this with a multi-line lambda that types, calls Forget on the fields, then performs the action. This hides the trigger itself and repeats the same setup boilerplate. I want each entry to state its prior typing as plain data next to the trigger, so every action fits on one line. Coverage must stay the same. The overflow case in the run-time error test also needs reflowing to fit the line-length limit.

In RecalculateAsOftenAsEachTriggerCalls, each Trigger carries a name, an act lambda, an expected recalculation count, and a field, index and text_after to check. The loop loads a HeadlessCalculator, types "2" into txtIst, calls fields.Forget(), runs act, and checks the result. Four entries need earlier typing that must not count toward the trigger: "a pick over a letter of another unit", "a pick of the letter's own unit", "left with a letter", and "clear at the defaults". Each one does its own Type, then fields.Forget(), then the real action, all inside the lambda. The Forget call is copied each time, and a reader has to look past the setup to find the trigger.

The fix is to make that prior typing a member of Trigger. It uses the testing::InputEdit type that the overflow tables already use, so the field, index and text are data. The loop types it before its single Forget. I considered a second lambda for the setup, but that brings back the same noise. A data member matches the existing style, and the setup is always just one edit.

Most entries have no prior typing, so the member needs a default that changes nothing. The loop already types "2" into txtIst at index 0. Defaulting the member to {Field::txtIst, 0, "2"} retypes the same value. That should be harmless, because fields.Forget() runs afterward and clears anything the extra handler call recorded. I still need to confirm that typing an identical value does not leave some other state behind, such as a flag cleared on focus. It would also affect triggers like "left as typed", whose expected text "2" depends on txtIst holding "2". A comment on the member will explain what the default means. Because the new member comes last, existing aggregate initializers still compile. Only the four affected entries get a trailing brace for their edit.

For "clear at the defaults", the setup types "0" into txtIst after the loop's "2". That is the same order the old lambda produced, since the loop's "2" came first there too. The "left with a letter" and pick cases type "4K7" into txtRs index 1 and "5m" into txtIst index 0, matching their old lambdas. The expected counts of 2, 0, 1 and 0 carry over unchanged.

The test still has to pin down the same behaviour: how many recalculations each trigger causes once the setup has been forgotten, and the resulting text in the watched field. Separately, the overflow push_back in RunTimeErrors is over the column limit, so I'll wrap it without changing its contents.